When the main frame closes, the shared search index can be destroyed before the find window that still refers to it, so shutdown can touch a dead object. The index should outlive every find window of the frame, and the workspace should stop owning it.

Today Workspace makes the BookIndex lazily in bookIndex() and holds it in a unique_ptr, and FindWindow's constructor takes it from workspace.bookIndex(). MainFrame holds m_workspace as a unique_ptr member, which probably goes during the frame's member teardown. The MDI area and its subwindows are Qt children of the frame, torn down later in the base destructor. So the index is probably gone while a FindWindow still keeps a reference in m_index. Reordering members would not help, because the windows live in the Qt object tree rather than in members.

I plan to hand the index to FindWindow as a constructor argument and have MainFrame own it as a child of the frame, created in openFind() on first use. Since it is created after the window area, Qt probably deletes it after the windows that use it, and I'll note that in the comment beside m_bookIndex. It is built from the workspace's store() and FindIndex::kParallelFrom. Workspace then loses bookIndex(), m_bookIndex, its destructor and the BookIndex include. The lambda must capture this. A test should close the frame while a find window is open and check that teardown finishes cleanly, and also that reopening Find reuses the same index.